Ellipse markers fail on plots whose axes use very different units. On a time plot spanning days in milliseconds against a y range of 0.01, ellipses do not appear at all. An ellipse much larger than the canvas, where only a small arc should show, is drawn wrongly or not at all. Ellipses should keep their world shape at any axis aspect ratio, and the visible part of any outline should be drawn correctly. Separately, when the canvas draws new points incrementally with first–last connection on, a data set that has no new points gets its closing line repainted with another data set's pen. That closing line should stay as it was.

Today drawEllipsoidalMarkers sets up a logical window in which one unit is the same world length in x and y. It sizes that window to 10000 on the shorter side and to 10000 times the extent ratio on the longer side. If either side exceeds kCoordinateLimit (2^29), it returns without drawing. Take a view of three days in milliseconds against 0.01 in y: the ratio is around 10^10, so every ellipse is silently dropped. When a large ellipse does get through, its centre and half-axes are rounded through roundClamped into that window. The painter then draws a rotated QRect ellipse, so an outline far beyond the viewport is clamped and comes out distorted. The culling also has to build QPainterPath triangles per ellipse.

The root cause is asking the painter to hold geometry it cannot represent. An affine map takes an ellipse to an ellipse. So I can map the centre and the two half-axis vectors straight to pixels in double precision, using sx = w / ex and sy = h / ey. At angle 0 the first axis points along +y and the second along +x, and that convention has to survive the mapping. I keep the window flipped to (0, h, w, -h) so y is upward in pixels, and I wrap it in save/restore instead of restoring the window by hand. The pen stays cosmetic so the outline width is in pixels. I don't want a bigger logical window or a different scale choice, because any fixed window runs into some ratio it cannot hold.

The remaining problem is the part of the outline that lies outside the viewport. I parametrise the curve as centre + a cos t + b sin t. Against each edge of the viewport, expanded by a margin of the pen width plus two, the outline crosses where r cos(t − phi) = d. Those crossings, normalised into [0, 2π) and sorted along with 0 and 2π, split the curve into intervals that lie wholly inside or wholly outside the rectangle. Testing each interval's midpoint tells me which. Inside intervals are sampled so that the chord sagitta stays under a fifth of a pixel, which gives a step of sqrt(1.6 / R). For R I use |a| + |b| as a bound on the radius. I cap each arc at 100000 points and need at least two. Neighbouring inside intervals join into one polyline. This way a huge ellipse costs only its visible arc.

I need to cover several edge cases. Non-finite inputs yield no arcs. Two zero-length axes make r = 0, which I skip. Zero curvature gives a step of 2π. An ellipse wholly inside the rectangle has no crossings, and its midpoint at π is inside, so it becomes one closed polyline. An ellipse that encloses the viewport does cross the lines through its edges, but every interval's midpoint is outside, so nothing is drawn, which is correct. Repeated cuts give empty intervals, which I skip. I still need to check whether roundClamped is used elsewhere in the file before dropping it. I expect the shared pixel-rounding header to supply whatever other code needs, and I include QPolygonF.

The closing-line bug is separate. In drawDataSet the first–last line is drawn whenever connectFirstLast holds. For a data set with nothing new, that line is already on the background with its own pen. Redrawing it uses whatever pen the previous data set left in the painter. Adding !nothingNew to the condition fixes it.

Tests should pin down the following. An aspect ratio of 100 and the day-scale time plot should both give outlines at the expected pixels with the interior white. An angle of 90 should swap the axes, and 45 degrees with a dashed pen should place the first axis up and to the right. An ellipse with an axis of 1e6 should still show its arc across the canvas. For the closing line, an incremental pass after appending to a second data set should leave the first data set's closing line pixel-identical to the image before the append.